Every card request today is built by listing markdown, theme, font, size preset, wordmark and scale as positional values, with the style set separately afterwards. Most callers, especially the render engine tests, just want "this text, drawn the usual way", yet each one has to repeat "paper", "sans", the square preset, true and 1.0, and a reader cannot tell which bare true or 1.0 is which. The look of a card should be one group with sensible defaults. A request should then state only what differs, and the appearance should be something that can be kept and passed around as a whole.

At present CardRequest is a flat aggregate, and every test here builds it positionally, for example CardRequest{note, "paper", "sans", Presets::by("square"), true, 1.0}. That brace list gives the markdown, theme, font, preset, wordmark flag and scale in order. Style and pictures are separate members that callers set after construction, as the picture and style tests do with card.style and card.pictures.noteFolder. Nearly every call in the engine tests passes exactly those default values. The tests only care about the markdown, and in a few places the theme, font or preset.

I am grouping the appearance fields (theme, font, size, scale, wordmark, style) into a nested settings struct inside CardRequest, with default member initialisers of "paper", "sans", the square preset, 1.0 and true. I am not adding constructors or a builder. The request stays an aggregate, and C++20 designated initialisers let each call name only what it changes: CardRequest{.markdown = "dies"}, or .settings = {.theme = "ink", .font = "serif", .size = p}. This reads far better than positional braces, and the compiler checks the field names. A flat struct with defaults would also allow designated initialisers. Nesting, though, makes the look a single value that can be copied and compared separately from the note's content and pictures. The picture-cost benchmark, for instance, copies a request and then adjusts settings.style.

Designated initialisers must follow declaration order, so settings has to declare theme, font, size, scale, wordmark, style in that order. That is the order the other call sites use, such as .size before .scale before .wordmark in the page protocol test. The font member is renamed from fontID to font. The page protocol test therefore writes card.settings.font, and any code that read fontID, style or scale directly on the request needs a look. That probably includes PageProtocol::drawScript, the render engine's cache or deduplication key, and SelfTestRun::cardAt.

The defaults matter most for the queued-requests test. The preview of "# Square" now omits the size and relies on the default being the square preset. The test expects one drawing to serve both that preview and the earlier square card. If the default size were anything but Presets::by("square"), or if the equality the engine uses to match waiting requests behaved differently for a defaulted preset than for one fetched by id, that test would quietly stop checking what it claims to check. The renderAndWait helper still takes font and preset parameters, and it now passes them as .font and .size.

In the tests for hung, dying and never-loading pages, and for web process renewal, every request reduces to just the markdown. Before the change each of them spelled out "paper", "sans", square, true and 1.0. That matches what they built before, so their behaviour should not change. The notes "hang", "dies" and "always dies" still reach the page as the markdown, which is what triggers the test doubles.

No new test is needed for the grouping itself, because the existing tests already cover it. The page protocol test checks that theme, font, size, scale and wordmark all reach the draw script. The design tests pass non-default scale and wordmark through settings. The engine test with the square preview only passes if the default size really is square. After the rename I will build everything that constructs a CardRequest, since any leftover positional or fontID use will fail to compile and show me where to follow up.